The sample encoding used to build EPROM images and to play slots back is not kept with a project. Saving and reopening a project, or starting a new one, loses the choice. The encoding should be saved with the project, restored when the project is opened, and reset to the default for a new project.

Today SaveProject writes the slot texts, program folder and kit pattern through SaveProjectFile, but no encoding. OpenProjectFile restores the slots and the kit and stops there. NewProject only clears the slots. Meanwhile AppState now holds an encoding that image building, slot analysis and Play as Encoded all read, so that value has to travel with the project file. Otherwise a reopened project quietly builds with whatever encoding was last active. I'll pass state.encoding to SaveProjectFile. On open, after LoadKitFromProject, I'll read the encoding from the project file.

If the value is missing or unknown, for example in an older file or a file from a newer Brevik, I'll fall back to kDefaultEncoding rather than reject the whole project. That matches what the machine's own encoder would do. NewProject resets to the default too. SaveProjectFile and the encoding loader still need checking to confirm they agree on how the field is written. Tests should cover three things: a project saved with a non-default encoding round-trips; a file without the field, or with an unknown value, opens with the default; and a new project starts at the default.